Reading annotation tables now refuses or misreports some honest files. Every cell of unknown type costs a warning from the same allowance that bounds the cells kept, so a large, well-formed table of unknown-type columns is refused as if its output were out of proportion to the file. Separately, a table whose declared row count exceeds what the file holds is rejected up front as a bad count, even where reading row by row would return the rows present and then fail at the file's end, or fail at the first text cell. Both behaviours should match a plain sequential reader.

Today `read_annotation_table` builds one `OutputBudget` sized to the file and passes it down through `read_table` into `TableRows`. Cells kept spend from it through `spend_cells`, and each unknown cell spends `kWarningCost` from that same budget, both in `TableRows::unknown` and when a table already seen in `done` is replayed and its unknown types are warned once per row. A table with many unknown-type columns and many rows therefore consumes warning cost alongside cell cost, and is refused with a message about declared cells even though it holds nothing suspicious.

The two kinds of output are different things, and the warnings are what an honest file produces, so they should not eat into what its tables may hold. I'll give each call a pair of budgets, one for cells and one for warnings, each sized to the file, and pass that pair down in place of the single budget. `TableRows` keeps a reference to each; `unknown` and the replay loop spend from the warnings budget. That needs its own refusal message, saying the table declares rows of cells of unknown type, a warning each, rather than the cells wording. I'd keep the refusal cold and out of line, as `refuse_cells` is, so the spend on the hot path stays a single check.

The row-count guard in `read_table` is the second problem. When `rows` exceeds `kRowSlack` and `step` is positive, it throws `BadCount` if `start` is negative or the rows cannot fit in the room from `start` to the end of the file. That guard exists so a huge count cannot run a loop and fill lists long after the data ends. But if every row actually reads some bytes and each row's reads stay within its own `step`, the loop cannot outrun the file: the first row starting past the end fails to read, as a Python read would, after the rows that are there. So I'll skip the throw when the bytes a row consumes are positive, no greater than `step`, and `start` is not negative. Likewise, when a text column exists and the text size is not an int, reading fails at the first text cell anyway, so there is nothing to guard against.

I'll also reshape how `consumed` is computed. Today it is only summed when the text size is an int, so int and float columns go uncounted otherwise. I'll always count four bytes for each int and float column, add the text size for text columns only when it is an int, and note separately whether any text column exists. `per_row` becomes the larger of `step` and `consumed`, as before.

Edge cases stay guarded. If `consumed` is zero, for instance a table of only unknown columns, nothing advances the read and the loop would run the whole count, so the check still applies. A negative `start` still throws, unless a text column's text size is not an int. If `consumed` exceeds `step`, one row's reads run into the next row's, and the count check still applies. A `step` of zero or less still throws `BadShape` before any of this.

Tests should pin down the following. A large, in-bounds table of unknown-type columns is read with a warning per cell and is not refused. A truncated table with an inflated count yields its present rows and then the ordinary read failure, not `BadCount`. A non-int text size with a text column fails at the first text cell. A zero-consumption table and a negative start still raise `BadCount`. Exhausting the warnings budget produces the new message. Callers elsewhere that build a budget for `read_table` probably need a look too.